When an article is rewritten, every rule item in it can be swapped for alternatives, including names, brand terms and fixed phrases that must stay as written. Users need to mark certain phrases as protected so that no replacement happens inside them in the spun article. Rewrites that leave these phrases out of protection should work as they do now.

Right now rewriteArticle spins the article with the spin callback, or uses it as is when there is no callback, then counts its words. It then calls rules.apply on the whole spun text, and every rule item that qualifies is replaced. Nothing lets a caller keep a stretch of text out of that. Protection has to be found in the spun article and not in the input, because spinning can change the wording. So I find the protected phrases in result.spunArticle after the spin and pass those matches to RuleIndex::apply as an extra argument.

I add the ProtectedPhrases parameter with an empty default, so existing callers and tests build and behave the same. RuleIndex::apply needs the new argument too, and I still have to check how it treats an item that only partly overlaps a protected span. Tests should check three things: a protected phrase stays unchanged and is not counted in replacementCount, nothing changes when no phrases are given, and a phrase that appears only after spinning is still protected.